The command-line tool can evaluate formulas and render graphs, but it has no way to typeset a formula written in markup into an image file. Users want a `formula` subcommand that takes markup, an optional height and ratio, and an output path, so formula images can be produced from scripts without the GUI.

Today `main` dispatches on the first argument. It sends `eval` to `RunEval`, and it sends `render` to `RunRender` after setting `QT_QPA_PLATFORM` to `offscreen` when that variable is unset and creating a `QGuiApplication`. Any other command prints usage and returns 2. Typesetting a formula needs fonts just as drawing a graph does, so the new command needs the same application object. It is not like `eval`, which runs without one. The cleanest way is to widen the existing `render` branch to also accept `formula` and pick `RunRender` or `RunFormula` inside it. Copying the platform and application setup into a second branch would duplicate it.

`RunFormula` gets declared next to the other entry points with its usage comment. Its implementation, meaning the parsing of `--height`, `--ratio` and `-o` and the handling of `--`, still needs writing elsewhere. `PrintUsage` gains a matching line. A test should check that `formula` writes an image when run with no display, that a missing `-o` or missing markup gives a usage-style failure, and that `render` behaves as it does now.